Deleting a file from the mounted drive currently races with other changes to the same key, such as a pending upload, a rename or a folder change that targets it. The delete can land in the bucket in the wrong order, and the directory listing ends up stale or wrong. Removals should take their turn among other changes to that key and leave the cached listings accurate.

Today onUnlink discards the staged entry and then, on the Qt thread, calls client.deleteKeys. After that it forgets the whole parent folder's listing in DirectoryCache. Nothing orders this against other work on the same key. An upload of a staged file, a folder rename or an rmdir can run before or after it unpredictably. The folder rename and the namespace calls are moving to KeyChanges turns, so unlink is the odd one out. I want a small helper on DriveFileSystem, removeInTurn, that takes the key and a message format. It awaits changes.turn for that single key, declaring the outcome as gone (nullopt). Then it deletes the key and calls directories.removed(key), instead of dropping the entire parent listing. The caller gets 0 or the errno.

I'm putting it on DriveFileSystem rather than inline in WriteCalls because other removal paths can probably share it. WriteCalls then no longer needs DirectoryCache. A test should check two things. An unlink queued behind an in-flight upload of the same key deletes only after that upload. The parent listing afterwards lacks the entry without being refetched.